When the sandbox stops its window watch, windows the program mapped just before the stop can go missing from the report. The watch handles display events only while it loops. Events the X server has already sent, but that have not reached the connection's queue when the stop flag is seen, are never read. Their titles never reach the report's window titles, and the final screenshot may be decided without them. Every event sent before the stop should be counted, so that a short-lived program's windows are reported reliably.

Today WindowWatch::Run polls the X connection's file descriptor with a 50 ms timeout on each pass. It drains xcb_poll_for_event and handles each event inline. MapNotify events on the root window that are not override-redirect are added to `mapped`, with their title recorded in m_seen.titles, and the first one sets firstShown. An unmap or destroy of the front window clears firstShown. The loop ends when m_stop is set or the connection errors. After that, if still connected, trySave runs once.

The gap is at the end. xcb_poll_for_event only returns what is already buffered or readable without blocking. Once m_stop is observed, the loop exits, so anything the server sent but that has not reached the client is dropped. That includes a map from a program that opened a window and exited at once. The final trySave then works from an incomplete `mapped`, and the title list is short.

To catch those events I make one round trip after the loop. I send a cheap request, xcb_get_input_focus, and wait for its reply. The X server processes requests in order, so every event it generated before answering comes before that reply. Once the reply is in, draining xcb_poll_for_event picks up all of them. I free the reply with std::free and ignore its contents. A sleep or one more timed poll would only narrow the window; the round trip closes it.

The drain after the round trip must behave exactly like the loop's drain. So I move the event handling into a local lambda, `handle`, that also frees the event, and both places call it. That keeps the known-window check, the title capture and the firstShown logic identical. I only do the round trip when m_seen.connected holds and xcb_connection_has_error is false. On a broken connection the reply is null (std::free of null is fine), but there would be nothing to drain. The existing trySave stays after the round trip, so it sees the late windows. A late map may set firstShown with a fresh timestamp, and then trySave runs before kPaintDelay has passed. That is the same end-of-run behaviour as before, just with a fuller list. Titles for late windows come only from the map handler. The loop's re-read of empty titles does not run again.

A test should start a program that maps a titled top-level window and exits almost immediately. It should then check that the title appears in the report's windowTitles. The small driver that prints "window" lines and step timings can show this by hand. A second check: stopping with no windows mapped still ends cleanly, and a connection that has errored skips the round trip without hanging.